The UDP driver only speaks IPv4. It cannot bind an IPv6 address, cannot send to or receive from IPv6 peers, and does not accept "[v6]:port" text. Binding a port alone should reach both IPv4 and IPv6 peers through one socket. A program should also be able to ask for a single family through the driver's stack setting. Programs that know only IPv4 must keep working: the same callbacks, the same "0.0.0.0:port" from GetAddr, and the same error texts. A system without IPv6 should still get a working IPv4 socket. Broadcast stays IPv4-only.

Today every path in the driver carries a sockaddr_in. MakeInetAddr zeroes one and sets its family. LocalAddress either writes the port into it or fills it through ResolveAddr. UdpOpen takes no arguments and makes an IPv4 socket. UdpBind, UdpSendTo, UdpRecvFrom, UdpGetName and the batch's SUdpMessage all hold that 16-byte record, and GetAddr prints it through ToString. Nothing in this chain can carry an IPv6 endpoint, so the limit sits in the platform seam as much as in the driver.

I'll carry a family-neutral CNetAddr through the internals and the seam. The existing sockaddr_in virtuals (SendTo, RecvFrom, Broadcast, Disconnected) stay as thin adapters, because callers and derived drivers use them. Alongside them go address-taking variants: SendToAddr, BroadcastAddr, DisconnectedAddr and LastSender. SendToAddr sends any endpoint that converts to sockaddr_in through SendTo, so an override in a derived driver still sees IPv4 traffic. RecvFrom wraps a new Receive, remembers the sender in m_last_from, and writes the caller's record. For an IPv6 sender that record is zeroed except for its family. Disconnected is only called for peers that fit a sockaddr_in; otherwise the event is returned directly.

For dual-stack I'll use one AF_INET6 socket with IPV6_V6ONLY set explicitly, because the default differs between systems. Two sockets would also work, but they would double the descriptors and complicate batching and the held-send ring. The stack choice follows the address:
- a port alone gets whatever m_stack says;
- "[::]" gets dual, or IPv6-only if that is asked for;
- any other bracketed address gets an IPv6-only socket;
- bracketed text on an IPv4-only driver is refused with a message;
- IPv4 text and names go through ResolveAddr to an IPv4 socket, exactly as now.

There are several edge cases. If a dual open fails with kUdpFamilyUnsupported, I fall back to an IPv4 socket on the IPv4 any-address with the same port. Only the dual case falls back; an explicit IPv6-only request fails instead. GetAddr on a dual socket bound to [::] must still print "0.0.0.0:port", and a closed driver must still print "0.0.0.0:0". GetLocalAddr tells the real address. The bind-failure message uses the same substitution. GetAddr then needs its own m_name buffer, since it no longer goes through ToString. Broadcast answers -1 on an open IPv6-only socket, and BroadcastAddr answers -1 for a non-IPv4 target. ReceiveFailed with a null `from` now returns the disconnect event without calling Disconnected.

Other pieces have to move with this:
- the header needs m_stack and its enum, m_v6, m_dual, m_last_from and m_name;
- the platform header's UdpOpen takes a stack, and bind and send take the v6 flag;
- both the Windows and POSIX implementations convert addresses to sockaddr_in6, with IPv4 peers v4-mapped;
- the constructor parses the port with CNetAddr::Parse;
- the base driver probably needs the new virtuals declared, which still needs a look.

Tests should pin down the following:
- a port-only driver accepts IPv4 peers and reports them as plain IPv4 through RecvFrom;
- GetAddr reads "0.0.0.0:port" on a dual socket while GetLocalAddr shows the IPv6 any-address;
- "[::1]:0" gives an IPv6 socket on which Broadcast returns -1;
- an IPv4-only driver rejects bracketed text with the expected message;
- RecvFrom from an IPv6 peer leaves only the family set;
- a refused IPv6 peer still yields the disconnect event;
- the family-unsupported fallback, exercised through the seam if that can be faked.